In the DNS2 report footer, the place of signing now prints as a bare "V" followed by the place text. The printed form should have a dotted line after "V", with the place written on that line just above the dots. The footer should then read like a filled-in paper form.

At present layoutDNS2 adds three footer items after overviewFooter. One is the static label QRL_miesto, 8 wide at top 10, with the caption "V". Another is the filled label QR_Vykaz_miesto, starting at x 4 and top 10, 56 wide. So the place sits level with the "V" and there is no line for it. I plan to turn the static label into the dotted line: I'll give it a caption of "V" followed by dots and widen it to 60, which covers x 0 to 60, ending where the value field ends (4 + 56). Then I'll move QR_Vykaz_miesto up slightly, to top 8.6, so its text rests just above the dots rather than on them. I'll add a short comment saying this.

Drawing a real line control is another option, but the other footer labels are plain text, so a dotted caption fits better. The trailing loop over pata controls stays unchanged.

The thing to check is how it prints. The dots must fill the width without being clipped at 3.5 height in kArial7. The kArial9 value must not overlap the "V" or the Záznamy label at top 17. A layout test should pin down the new caption, width and top values.